Capture to file today is a one-off. I pick a path and choose shown lines or raw bytes, and it runs until I stop it or the program closes. If the port drops and comes back, or I restart the program, the capture is gone and I have to set it up again by hand. Long unattended logging of a device then misses traffic.

I want a capture that can stay with a link. It should start whenever that link's port opens, survive reconnects and restarts, and remember what I chose last time. It should also offer file naming from the link, port, window, date and time, and a new file daily, at a size, or on each connect.

Right now TCaptureCommands builds a TfrmCapture with only the user folder and a starter lambda that calls m_capture->Start(path, raw). The capture has no idea which link is open. Nothing it does persists, and UpdateControls enables Stop only while m_capture->IsRunning(). To keep a capture with a link, this class has to learn about the port. It also needs a way to load and save the choice with the window's settings.

I'll give TCaptureCommands a Follow(TPortCommands&, isOpen, window) entry point instead of passing the port into the constructor. That fits how the window wires features after it builds them. Follow stores the port and an isOpen callback. It hands TLogCapture a name source that reads LastLink()'s LinkName and PortName and the window number for {link}, {port} and {window}. It also connects the port's Opened and Lost signals to LinkOpened and LinkLost. The capture object keeps the actual waiting logic, so this class stays a thin adapter. Load and Save just forward to TLogCapture.

When Start is triggered, the dialog needs the last choice to prefill and the current link name, which may be empty if no link has been opened yet. So I guard both m_port and LastLink() before reading LinkName. The starter now takes an ST_CaptureChoice and calls Begin(choice, link, m_isOpen && m_isOpen()). A missing isOpen therefore counts as "not open", and a kept capture waits. A capture that is waiting has no running file, but Stop must still be available to let it go. So "capturing" for the controls becomes IsRunning() || IsWaiting().

Other things need a look. The main window must call Follow, Load and Save, and LastLink() must return something pointer-like. Tests should pin down a few cases: Stop is enabled while a capture waits for a closed link, and Opened starts the file. Lost followed by Opened resumes the capture. With no link ever opened, the dialog gets an empty link name. Finally, a saved choice comes back into the dialog after a Load.